In the reception benchmark, the time spent on the act summary is not counted as a phase of its own. The summary never reports any text to the progress window, so its work is folded into whatever phase came before it, and the per-phase figures for a press come out wrong. The benchmark should time the summary as its own phase, named "Подведение итогов", beginning the first time the summary closes the progress window in each press.

Today the Program helper splits a press into phases only through the progress form's PhaseBegun signal, which calls Mark with the phase text. The act summary never emits that signal. What it does is close the progress window once it has read the pass totals. Anything that follows therefore lands in the previous phase. The hide event is the only visible marker, so I'll watch for it with a small QObject event filter on fmPrgs. On the first QEvent::Hide, the filter calls Mark with "Подведение итогов". The totals reading that came just before the hide correctly stays in the earlier phase.

The window probably hides and shows more than once in a press, and only the first close should count. I'll track that with a Seen flag, cleared wherever figures_ is reset at the start of a press. I also want to ignore a hide before the press has begun, so I'll require that Phases already holds more than the initial empty entry. I'm using a filter rather than a new signal on the form so the program code is left untouched. Because the filter refers back to Program, it is declared after figures_ and start_. The destructor removes it before fmPrgs is reset, so no event reaches it during teardown. A test should check that a press yields one summary phase that begins at the first hide, and that a later hide adds nothing.